Opening a large grid file briefly costs about twice the memory it should. The reader loads every raw byte into memory before anything is decoded. Only then is the CP932 text cut at its first NUL and converted to UTF-8, so the raw copy and the decoded copy are both alive at the peak. Bytes after a NUL are read in full and then thrown away.

Text should be decoded as the file is read. The raw file should never be held whole, and reading should stop at the first NUL. The size limit, the error outcomes and the decoded text must stay exactly as they are today.

Today `ReadFileExclusive` sizes a `std::string` to the `st_size` from fstat and reads that much. It then appends 64 KiB stack chunks, never asking for more than one byte past `maxBytes`, until EOF, and hands the whole buffer back. `ReadText` then looks for a NUL, truncates, and runs `AppendCp932AsUtf8` into a fresh string. For a file near `kMaxGridFileBytes`, the raw bytes and the decoded text (up to three times as large) are both resident.

I'll keep the reader generic rather than teach it CP932. It will take a `ReadSink`: `Begin` gets the fstat size as a hint only, since the file may still grow. `Consume` gets each piece and returns false to stop early. `End` is called after a normal finish or an early stop, but not on any error return. Reading fills a heap buffer of `kPieceBytes` (1 MiB), so there are fewer decoder calls without a large stack frame. The limit check becomes a running `total > maxBytes` before the piece is consumed. A read can now overshoot the limit by up to one piece before `roTooLarge` is returned, but no over-limit bytes reach the sink.

Stopping at a NUL has one behavioural wrinkle. A file that grows past the limit after a NUL was reported as too large before, and now it isn't. I think that is acceptable because those bytes were discarded anyway. The text sink reserves about one and a half times the size hint. `Consume` scans each piece for a NUL and, on finding one, decodes up to it with `last` set and returns false. `End` finishes the decoder only if no NUL ended it.

The part that needs care is the decoder. `AppendCp932AsUtf8` assumes it sees the whole input. Pieces can split a lead/trail pair, so it becomes a stateful `Cp932Decoder` that holds back a trailing lead byte. Output also needs geometric growth so repeated appends don't copy the text each time.

Tests should decode the same bytes split at every pair of cut points and compare against whole-input decoding. That input should include split pairs, stray lead bytes and unassigned pairs. Another test should check that a held-back lead byte becomes U+FFFD at the end. A deterministic log generator would let me measure the change on realistic large files.